A GIF's first frame is decoded in full into an index buffer before any of its rows reach a row-feed listener such as the squeeze's encoder. The frame should instead be drawn and handed on row by row while it decodes. To make that choice, the decoder needs to know whether a listener is present on the thread and whether it took the feed.

Today a TBitmap's BeginRowFeed offers the raster to the thread's TRowFeedListener, which lives in the thread-local tFeedListener. If the listener's fOnFeed declines, the image's gate is reset. Nobody outside can ask either of these things. The GIF decoder cannot tell beforehand whether a listener exists, so it cannot choose between drawing the first frame as it decodes and keeping its indices. Afterwards it cannot tell whether its rows were actually taken. Asking up front is better than always building the white 24-bit screen raster, which would be wasted work when no one listens.

So I add a static TRowFeedListener::Listening() that checks tFeedListener against null. I also add TBitmap::RowFeedTaken(), which checks that the gate is still set, and a TRowFeedScope::Taken() wrapper around it. Both are plain reads with nothing locked, and they are asked from the thread that owns the feed. The real work then goes into TGIFSubImage::DecodeOntoScreen. Tests should check that a frame drawn while decoding matches the same frame drawn afterwards, warnings included, and that interlaced frames still keep their indices.